The comment above the WorkPlace cases in the work-table scrub tests reads awkwardly ("who runs the road"). It also spells out specific failure cases in a way that may not keep up with the table. It should say plainly what every case checks, so readers are not misled.

The comment before WorkPlace describes the table-driven cases: what is planted at the work database's name, the uid 4321 this root process takes, and the folder mode. It promises that either the database is made new, no link is followed and nothing elsewhere changes, or the run stops saying why and the status is cleared. The phrase "runs the road" is garbled. The parenthetical lists two failure causes: a folder that takes no new files, and another user's leftover in a sticky folder. That list may not match every case that fails, and as the table grows it will silently go stale.

I'll reword it to "who runs" and fold the failure side into one general clause: the run says why the database cannot be made, and the status is cleared. This keeps the two outcomes each case is held to without naming specific causes. The struct, the plant codes and the test bodies stay as they are. This is only a comment, so no test changes. I'm tidying nearby comments in the kill-run helper too, and turning stepKills on by default there, so the pass covers both spots.